The grid tests check the one-point forward and inverse functions against the batch functions, and the batches against PROJ, but only over each grid's own area. The one-point functions use a shorter series near each grid and switch to the full functions farther out. Nothing tests the region past that switch, or the switch itself. I want a check that the one-point and batch results agree to within a micrometre, both forward and inverse, over a wide area around every grid. A slip at the hand-off would then fail a test instead of reaching users unnoticed.

The batch functions always evaluate the full projection formulas. The one-point functions first try a cheaper near-reference path, such as `LnTRatioNear`, which gives up when `|u|` is not at most 0.2. They fall back to the full formulas otherwise. The existing test, `AgreesWithProjAndWithTheOnePointFunctions`, samples only inside each grid. That is exactly where the near path almost always applies, so the fall-back branch and the seam between the two paths go unexercised. The comment in `LnTRatioNear` is also inaccurate. It says `|u|` stays below 0.2 within 0.125 rad of any reference below 60 degrees, but beyond about 45 degrees of latitude `|u|` can pass 0.2 inside that range. I will correct it, because the fall-back there is the normal case, not a remote one.

I will add a second test rather than widen the first. Away from the grids, agreement with PROJ to 0.01 m is a different claim. The claim I want here is narrower and sharper: the one-point and batch paths match to 1e-6 m everywhere they can both be reached. For each conversion I will build a 121 by 121 lattice (`kSteps` is 120) covering three times the grid's latitude and longitude extent, centred on it. Latitude is clamped to ±85 with `std::clamp` so points stay away from the poles. The lattice runs the forward batch, and each point goes through `c.forward` for comparison by planar distance.

For the inverse I need grid coordinates that cover the same region. I will take the bounding box of the forward outputs and lay an evenly spaced lattice over it. The batch inverse works in the projection's own coordinates, so each point goes through `c.toProjection` before `c.inverseBatch`. The one-point `c.inverse` takes the grid coordinates directly. I will compare the geographic results with `GroundMetres`, scaled at the one-point latitude.

Some points at the corners of that box may fall well outside any meaningful region. They are still valid inputs to both paths, and a micrometre bound between two evaluations of the same mathematics should hold there too. The new test needs `<algorithm>` for `std::clamp`, `std::min` and `std::max`. If the bound fails anywhere, the likely cause is a near-path series that is used past its range. The thresholds in the near functions would then need tightening.